The frame trace decides whether to mask an answer's payload by the command sent last. When a module answers a card read late, after the next command has gone out, the card data is printed in clear. Find and select answers are also always printed. Payloads should appear only for answers known to carry nothing of the card, such as a status alone or the module's identifier at its exact length.

Today the trace masks everything after the status only when `command_` is one of the three reads. The answer length plays no part, so a 1295-byte read answer that arrives while the library is waiting on a find is printed in full. I want the frame itself to decide. A payload is shown only if the answer is no longer than a bare status answer, or it matches the identifier command at exactly the identifier answer's length. Find and select answers stay masked, because nothing guarantees that every module leaves card data out of them.

For that, this file needs named lengths rather than magic numbers. The bare status answer is `kPayloadOffset + kCheckByteBytes`, 11 bytes. The module identifier is 16 bytes, 27 in all. The find and select totals, 15 and 19, follow from the existing check-byte positions, so anything that needs them can use them. Tests should pin down that a 27-byte identifier answer is shown, one byte short is masked, a read-sized answer after a find is masked, and a status-only answer is shown.